After clearing, the calculator still holds the previous first operand, so a following % or operator chain can pick up a number the user has already cleared. The decimal point key also trusts its own record of whether a point was typed, not what the display actually holds. After a result, MR or CE it can add a second point or refuse a first one. Clearing should leave no operand behind. The point key should add a point exactly when the displayed number has none.

Today EnterDigit decides on CmdPoint from S.PointEntered alone. That flag follows typing, but the display text can also come from a result, MR or CE. The flag and the text can then disagree: a recalled 2.5 could take a second point, or a cleared display could drop the first. I'll test S.DisplayText itself with strchr. A second point then yields an empty format text, and the entry is still re-read as before. I could instead try to keep PointEntered in step at every place that writes the display. That touches many routines and is easy to miss again, whereas the text is the one thing that cannot disagree with itself.

ClearAll currently keeps OperandValue and its texts, and the header says so. A % or chain after a clear could therefore reach a stale operand. I'll reset OperandValue, PercentSaveValue, OperandIntText, OperandFracText and OperandFracLength, and update the header comment. The new float source texts that FloatToText now records must be emptied too, and FloatSourceBase set to 0, meaning nothing has been made since the clear. Otherwise a base switch right after a clear would convert the old number's digits.

ExactDivide no longer falls back to float division, so InstallCore stops setting Callouts.FloatDivide, and the callouts include goes. Tests should pin down three things. First, point after MR of a fractional value adds nothing, while point after a result of 7 adds one. Second, after a clear, % and = see no earlier operand. Third, a base switch after a clear shows no leftover digits.